The struct that describes a file dialog request is named TFileDialogSpec. "Spec" reads poorly next to the other option bags in the code base, and its fields are just optional settings. It should carry a clearer name throughout: the dialogs interface, the Qt implementation, the editors and the test fakes. No behaviour should change.

Today the struct holding Title, Folder, Filter, DefaultExtension, MultiSelect and OverwritePrompt is TFileDialogSpec. OpenFiles and SaveFile take it as "spec". TLogTypeEditor has a DialogSpec() helper, and this test fake records every request in a DialogSpecs vector. I am renaming the type to TFileDialogOptions and the parameters to "options". I am also renaming the helper to DialogOptions() and the fake's vector to DialogOptions, so the vocabulary stays the same everywhere. I am not adding an alias for the old name. A clean rename lets the compiler find every use I miss.

The fake here only changes names. It still pushes each request before taking the queued answer, so tests keep asserting on the recorded folder, filter and overwrite flag. The real rename ripples through the interface header, TQtDialogs with SetUpFileDialog, TValuesEditor, TLogTypeEditor and the other null fake. The Globals helpers MakeOpenDialogReg and MakeSaveDialogReg probably take the struct too and need a look. Existing tests that read DialogSpecs must switch to DialogOptions. A full build plus the current test run is the check, since no behaviour changes.